Several report and declaration sources drift from the project's configured formatting style. Line breaking, alignment of initializer tables, and wrapping of long calls and signatures are inconsistent, so running the formatter over these files produces unrelated noise in every later edit, and the formatting check cannot be enforced. I want the printout code for form 0601 (header, tax grids, EPS annex, invoice query, text-file export) brought in line with the formatter's output. The printed reports, box numbers, labels and messages must stay exactly the same. Nothing about behaviour should change.

The printing code here builds the 0601 header with `ReporteCab600`, describes the three tax grids through `block1`, `block2` and `block3` over the shared `kRowLabels`, lays out the EPS annex columns in `ImpAnexo`, collects invoices in `epsInvoices`, and writes the declaration text file in `writeDeclarationTextFile`. Functionally all of it is fine. The trouble is layout. Long string concatenations break at arbitrary operators. Nested `GridBlock` initializers open on their own line instead of hugging the brace. Column tables are padded by hand, and one function signature wraps a parameter that would fit on the previous line. These are exactly the spots where the formatter disagrees with what is checked in.

I think the cause is that these files were edited by hand after the style file was settled, or under a different formatter setup. Sibling files have the same symptoms: single-line function bodies, packed enums, hand-aligned caption tables. So this is probably one sweep across the module rather than a one-file fix. I'll reformat everything the formatter touches, not just this file, so the check can pass as a whole.

I could hand-edit only the worst lines, or loosen the style configuration to accept what exists. Neither is attractive. Hand edits drift again the next time someone saves with format-on-save. Relaxing the configuration would legitimise several inconsistent styles at once. Accepting the formatter's output verbatim is the only choice that stays stable. That means the grid blocks become deeply indented nested braces, and the label vector wraps three per row instead of four. It is less pretty in places but reproducible.

The real risk is accidentally touching data, because these tables drive a printed tax form. Several literals carry meaningful spaces for centring, such as "    ESSALUD     ", "     +VIDA  " and " ASEGURA TU  ". These must survive unchanged. So must every box code, including the deliberate placements: 600 sits under the solidarity column, 605 under fifth-category retentions, and the extra "IGV" row in `block2` holds 812. The explanatory comment inside `block1` must stay attached to the compensation row. The order of members in the `out.push_back` aggregate in `epsInvoices` is positional, so reflowing it must keep the nine fields in the same sequence. The "Pag. NN/NN" concatenation and the directory message must produce identical text, including the conditional newline before the replaced-characters note.

Outside this file, the same treatment applies to the tax-column definitions, `gridRowCaptions`, `igvBox`, the `Sum` enum in `recomputeBases`, the rectifiable-column table, and the small helpers in the EPS code. There, too, only whitespace and line breaks may move. Expanding the `Sum` enum to one enumerator per line is fine as long as the order, and therefore each value and `kSums`, stays put.

For verification, the build must compile cleanly, and the formatter in check mode must report nothing on these files. Running it again should be a no-op. Beyond that, a printout test should pin down the behaviour. It should render a stored declaration with EPS invoices through the header, the three grids and the annex, then compare the output byte for byte with what the current code produces. A second test should do the same for the exported text file name and its confirmation message. Any difference there would mean a literal or an ordering slipped during the reflow.